A thread that calls SendMessage to a window on another thread waits for the answer on its own queue's mutex and condition variable, and the answering thread must take that mutex to hand the answer back. Every cross-thread round trip therefore pays for a lock and a condition-variable wake-up. I want these answers to arrive faster: the sender should notice a quick answer at once and sleep only when the answer takes a while. It must still serve messages sent back to it while it waits, so that mutual sends never deadlock, whether the sender is still awake or already asleep.

Today SendMessage pushes the SentMessage onto the target's sent list under the target's mutex and wakes it. It then waits on its own cv under self->m until done is set, serving its own sent list whenever it is non-empty. Complete locks the sender's mutex, sets done and notifies. It is correct but heavy, and the cv is shared with Wake, so a posted message also rouses a thread that is only waiting for an answer.

I plan to give each SentMessage an atomic state word (waiting, asleep, poked, answered). The sender serves sent messages, spins briefly on the word, then sleeps on it with a futex-style wait. Complete only exchanges the word to answered and wakes the sleeper if it was asleep. Because the message lives on the sender's stack, Complete must not touch it after that exchange, apart from the word's address. It also no longer needs the sender queue, so it can be static.

The hard case is a message delivered to the sender between its last ServeSent and its going to sleep. To catch it, the sender publishes the word it waits on in its queue, and delivery, under the queue mutex, "pokes" that word: it moves it to poked and wakes it if asleep, so the sender looks at its queue again. Nested waits have to restore the outer word afterwards, and the restore happens under m so that no delivery pokes a word whose owner has already returned. The SendMessage path then becomes a delivery followed by an await. Separately, WaitForInput on the GUI thread should create its QTimer only when one of our timers is running.

The test needs a handler that sends back to the worker while the worker is blocked in SendMessage. It should run many rounds, and in half of them pause first so that the worker has already fallen asleep instead of spinning. If a poke is lost, the GUI thread hangs inside the handler, so a watchdog has to report the failure and exit the process rather than let it hang. I should probably check that ServeSent copes with a null hwnd and WM_NULL.